When CreateFileW is given a path that names a FIFO, socket or device, the caller can hang forever. Opening a FIFO blocks until something opens its other end, and some devices block waiting for a carrier. Callers often open files whose names come from users or configuration, such as key files, so one odd path can freeze them. I want these opens never to wait. Handles that read or write contents should be made only for regular files, or for folders where folders are already allowed. Everything else should fail with ERROR_ACCESS_DENIED, the same way a folder opened as a file fails. Callers that need a byte-path fopen("rb")-style stream for such files need the same behaviour.

Today CreateFileW starts its open flags from O_CLOEXEC alone and adds the access mode and disposition flags on top. A FIFO opened for reading blocks in open() until a writer shows up, and opened for writing it blocks until a reader does. The fstat check that follows only rejects a folder when FILE_FLAG_BACKUP_SEMANTICS is missing. Anything else that opens gets a handle, and a later read then waits on whatever is at the other end. The hang therefore sits in the open itself, so no check after the fact can fix it.

I'll add O_NONBLOCK to `base` so the open returns at once. One case needs care. A write-only non-blocking open of a FIFO that has no reader fails with ENXIO instead of waiting. Mapped through Win32ErrorForPath, that would come out as some unrelated code. I'll send ENXIO to ERROR_ACCESS_DENIED next to EISDIR, which matches how the refused-file case is reported. After fstat, a handle that asks for read or write and is neither S_ISREG nor S_ISDIR is closed and fails with ERROR_ACCESS_DENIED. I choose access denied over ERROR_INVALID_PARAMETER because the path itself is well formed. It just names something that cannot be opened as a file, exactly like the existing folder case. A handle that asks only for attributes reads nothing, so it stays allowed even on a FIFO.

The non-blocking flag must not stay on the handles I keep. Reads on a regular file would not block anyway, but code that inspects or relies on the flags should see what it saw before. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I skip that step when `base` carries O_PATH, because an O_PATH descriptor does not support F_SETFL. If clearing the flag fails, I close the descriptor and map errno through Win32ErrorFromErrno.

I could have checked the path with stat before opening. That leaves a window in which the path can be swapped for a FIFO, and the open would then block anyway. Opening without waiting and checking fstat on the descriptor I actually hold closes that window.

Callers that open key files through fopen have the same problem, and probably other files too. So I'll add OpenFileForReadingA. It applies the same rule: open O_RDONLY with O_CLOEXEC and O_NONBLOCK, accept S_ISREG only (a folder is refused here too), clear the flag, then fdopen with "rb". Every failure path closes the fd and sets the last error. If fdopen itself fails, the error comes from errno. The header needs <cstdio> for FILE, and the CreateFileW comment should state the new rule. Existing fopen callers probably want moving to this function, and that still needs a look. The error-text table is being rebuilt from one shared list in the same pass, so ERROR_ACCESS_DENIED keeps its text.

The test makes a FIFO and opens it read, write, read/write with OPEN_ALWAYS, and write with CREATE_ALWAYS, plus /dev/null and /dev/zero for reading. Each case should come back with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. Each open runs on a thread with a deadline, and after it the helper keeps opening the FIFO's write end, so a regression that waits to read fails instead of hanging. The test should also show that FILE_READ_ATTRIBUTES on the FIFO still succeeds, and that a plain file still reads its contents.